The refresh forgets, or cannot reliably reset, two things it should carry from one pass to the next: the host frequency at which "<SP1>" was last sent, and the band for which the call-area districts were last painted green. Both should persist between passes and return to their load state on reset, so tests start clean.

The library-wide UI state holds the open-window pointers, the "Window on top" choice and `g_currentBand`, which starts at -1. `ResetUiToLoadState` puts each of these back for tests. The refresh also needs to know which frequency it last reported with "<SP1>" and which band slot the call-area districts were last painted for. Without that it would resend or repaint on every pass. These are probably kept somewhere the reset cannot reach today, which needs a look. I will declare them next to `g_currentBand` under the same threading rule: the window thread writes them and the host's thread does not read them. I will also reword the header comment to say these are what the refresh remembers between passes.

The start values are sentinels. The frequency starts at 0, meaning nothing has been sent yet. The area band starts at 10, meaning no slot, so the first real band always counts as a change. `ResetUiToLoadState` must restore both. The refresh code in display_update.cpp then has to use these shared values. A test should pin down three things: after reset the values are 0 and 10; "<SP1>" goes out only when the frequency differs from the last one sent; and the districts are repainted only when the band slot changes.